Editing an invoice that already has payments can switch its currency. The money received then gets silently relabelled, and the paid amount is re-rounded in the new currency. Once any payment exists, an invoice should keep its currency, and an attempt to change it should fail without writing anything. Invoices without payments should still be free to change currency.

Right now updateInvoice reads the stored status, company_id and the summed payment amount, then derives the totals from the draft. Whatever currency the draft carries is simply accepted. The comment already admits that paid is the payments' sum rounded in the invoice's currency, "which this update may change". So an IQD invoice paid 10.005 becomes 10.01 paid in USD, which misstates the money actually received. I'll also select i.currency and an EXISTS over payments, and reject with "currencyLocked" when payments exist and the draft's currency differs. I use EXISTS rather than paid_sum != 0 because zero or offsetting amounts would slip past a sum test. The check runs before requireOwnRecord and before anything is written, so the typed number is never applied either.

The header comment needs the new failure listed. The payments test that switched currency back and forth must now expect the error and check the balance under the kept currency. A new test should pin down three things. A rejected change leaves the snapshot untouched, even with a typed number. Same-currency edits with payments still succeed. An unpaid invoice can change currency.